The Earth radius and the degree-to-radian factor are defined separately in several source files, and they do not all agree: most use 6378137 m, but the sonar track jump check uses 6371000 m. Its distances therefore disagree slightly with the point-to-point distance in the GPS model. Every distance and local flat frame should come from one common set of geodesy constants.

In the GPS model, `TPoint4D2::WGS84Distance` takes its constants from the file's anonymous namespace: `kDegToRad` and `kEarthRadius = 6378137.0`. It converts both points to radians, returns 0 for identical coordinates or when `t == 1`, and otherwise multiplies the clamped acos by the radius. The despike, levels, raster output and shapefile code each hold their own copies of these constants, and the sonar track code uses a different radius. Any future edit can let these copies drift further apart.

I will put the constants in a shared support geodesy header and delete the local namespace here. Inside `WGS84Distance` I keep a function-local `kDegToRad` alias to `support::kRadiansPerDegree`, so the four conversion expressions stay readable, and I use `support::kEarthRadius` directly in the return. The shared radius needs to stay the 6378137 m sphere, because several of those copies say they match this function, so its results should not change. The identical-point check, the `t == 1` early return and the clamp that guards acos against rounding all stay as they are. A test should check a known distance to full precision, check that two coincident points give 0, and confirm that the sonar track jump threshold now uses the same sphere.